A database has no reference folders that the user can keep. These are folders whose pictures must never be marked or deleted as duplicates. Users want to set them per database from the search page. The folders should be remembered for that database file, even when it is reached by another path. They should be applied whenever the database opens.

The session header already holds per-user state such as the last dialog folder. The database object can take reference folders through SetReferenceFolders, but nothing stores them or applies them when a database opens. I'll add ReferenceFolders and SetReferenceFolders to tParavisSession. The folders are kept in the settings under their own section. The key is the database file's canonical path, and I use weakly_canonical so a symlink resolves to the same entry. That key is percent-encoded so its slashes don't create settings groups. With no database open, the getter returns nothing and the setter does nothing. LoadDatabase applies the stored folders right after the combination is set, so both a reopen and a reorganisation get them.

The search frame edits the list and emits a change signal, and the main window forwards that signal to the session. A session test should pin down four things: a set with no database is dropped, a fresh database starts empty, another database has none, and opening through a symlink brings the folders back. It should also check that the database's stored folders carry a trailing slash.